Two test fixtures each hand-copy the same steps: find QUILLCRD.INI in the Windows folder, save whatever is there, and put it back (or delete it) afterwards. This duplication invites drift. Tests should share one reusable helper that restores the machine-wide settings file reliably.

Right now WordRoadTest and SingleInstanceTest both build the INI path from GetWindowsDirectoryA plus "\\QUILLCRD.INI". In SetUp they record whether the file exists and read its bytes with ReadFileBytes. In TearDown they write those bytes back, or call DeleteFileA if there was no file. Each fixture carries its own iniPath, savedIni and hadIni members. The logic is identical, so any fix to one copy has to be repeated in the other. I want to move it into the test support file, next to TempDir, as a RAII object. The constructor snapshots the file and the destructor restores it, which ties restoration to member lifetime and not to a TearDown that someone might forget.

I'm making the class non-copyable. A copy would restore the same snapshot twice, and a copied-from object could also delete a file that a later test wrote. It gets a Write method and a Path accessor so tests never have to rebuild the path themselves. The fixtures replace their members with one settings member and call settings.Write. SetUp in SingleInstanceTest then shrinks to just copying the exe. One subtlety is that restoration now runs when members are destroyed, after TearDown. A test should check that a file which was there before comes back byte for byte, and that a file which was not there is gone afterwards.